When a run has no renderer (one that draws nothing, as under tests), sending the console player's pitch limits goes on to ask the renderer for its maximum view pitch. The call should do nothing in that case, so that player code can run with no renderer present.

At present SendPitchLimits returns early only when the player is not the console player. Otherwise it writes DEM_SETPITCHLIMIT and then asks Renderer->GetMaxViewPitch(false) for the bytes. When nothing draws, Renderer is null, so this path would dereference a null pointer. The new pawn tests set consoleplayer to 0 and drive player 0. If any path they take, such as SetFOV or the pawn's life cycle, ends up sending pitch limits, it would reach that dereference. I add a null check on Renderer to the same early return, before anything is written. That way no half-written net command is left behind. A run that draws nothing has no pitch limits to report, so skipping the whole message is correct. Sending default values instead would make up limits that nothing defines.

Separately, the local PPF_CROUCHABLEMORPH constant in the anonymous namespace goes. The pawn header's PlayerFlags is now documented as holding PPF_ bits, so the flag probably has a shared definition elsewhere that this file should use. I still need to confirm that definition exists and has the same value, 0x4. A test should call SendPitchLimits for the console player with Renderer null, and check that it neither crashes nor writes a DEM_SETPITCHLIMIT byte.